Every call to SettingsStore::Read opens the settings file, reads it, and closes it again, even when nothing has changed. Code that reads many keys in a row pays for an open and a close on each one. Reads should cost less while still returning what the file holds at that moment, including after it is rewritten, replaced, removed or turned into a link.

Right now Read goes through the whole-file reader for every key. That reader opens the path, fstats it, rejects anything that is not a regular file, reads until EOF, and closes the descriptor. I want to keep one descriptor open across reads, along with the device and inode it refers to. A simple byte cache keyed on mtime is the other option, but it can miss in-place writes that land within the same timestamp tick, so each read will still fetch the bytes again. Each read stats the path first. If the identity matches the open file, I pread through the descriptor I already hold. If it does not match, or the path is missing, I drop the old descriptor and open the path again. A fresh stat of the path catches a rename over the file, a removal, a folder put in its place, and a symlink.

The store now owns a descriptor, so it needs a destructor to close it, and copying has to be deleted. The helpers get split into an open step and a pread-based read. The read asks for one byte more than st_size, so a file that hasn't changed size finishes in a single call, and a file that grew still gets read to its end. The test should cycle one store through in-place growth and shrinkage, a rename over, removal, a folder, and a symlink, and read twice at each step so that the reused descriptor path is covered.